In the generated QuickJS guest modules, a user type or enum can share a name with a global the module itself relies on, such as `Math`, `Error` or a generated caller class. Importing it then hides that name and breaks the generated code. Such imports should be renamed locally so both names keep working.

Today `js_impl_method_type_step` writes each plug-in contract function's type with plain `ts_type_name` for the return and the parameters. The contracts module, however, is about to import types through the layout index, which may bind a clashing name under an alias, for example `Math as Math__`. If this step keeps printing the raw name, the function type refers to the global `Math` rather than the imported record, or to a name that is never imported. So the step has to resolve named types through the same index that builds the import line. I give it an optional `const JsLayoutIndex*` and pass `&index` from `write_plugin_block`. When the pointer is null, it falls back to `ts_type_name`, so callers that have no index behave as before. A `string_view` return still prints as `string` and is not looked up.

`index->imported(ty, text)` swaps in the alias only when the type is named. Unnamed types keep the text they were given. Probably a test for the plug-in contract path should check that an aliased parameter type appears in the `fnN` signature under its alias name.